When the program asks whether to accept a server certificate it cannot verify, or whether to continue without encryption, pressing Enter or Escape should never mean accepting. These questions need No as the default, and a warning look, so that a reflexive keypress refuses the connection.

Right now the Qt platform's only message call is ShowMessage, which builds a QMessageBox from an icon and maps the result to MessageAnswer::Yes or No. For questions it offers Yes and No, but nothing in that call decides which button Enter triggers or what Escape returns. The certificate and downgrade prompts need that pinned to No. Adding a flag to ShowMessage would ripple through every caller and every Platform implementation. A separate virtual on Platform whose base version falls back to a Question through ShowMessage keeps other implementations compiling. The Qt override builds its own box with a Warning icon, Yes and No buttons, No as both the default button and the escape button, and the active window as parent. If the title bar's close button ends the dialog, the result is probably the escape button, which also gives No.

The header needs the override declared. The test recorder should log these calls separately, as "question-no|title|text". It answers from the same queue and returns No when the queue is empty. Tests through the recorder should check that connecting asks exactly one such question, that it carries the certificate details, and that Yes connects. The Qt dialog's default and escape buttons are harder to check automatically and probably need a manual look.